The WAVE reader turns away or misreads several ordinary files. 24-bit stereo captured in 4-byte slots (ALSA's S24_LE) and a-law or mu-law telephone audio are rejected. A file whose header was never finished reads as empty, though its frames are on disk. When a writer drops a pad byte and the next chunk's size starts with a printable byte, the walk goes wrong. An fmt chunk too short for its fields is called unsupported rather than broken. Reading should also jump straight to a given frame, and this file should only read.

Today take_fmt fails with kUnsupportedFormat when the fmt body is under 16 bytes, although such a body is simply a broken header. For PCM it takes mono and stereo files of at most 4 bytes a frame whatever bits they state. Any other file must have (bits + 7) / 8 equal to the sample width. So stereo 24-bit with a block align of 8 fails, while mono 24 in 4 bytes already passes. Worse, a stereo file of block align 4 claiming 20 bits is taken with its valid bits quietly set to the container, though readers disagree on what it holds. Tags 6 and 7 reach no branch and are refused. The RIFF length is read and thrown away, and a data chunk announcing 0 bytes yields 0 frames.

The pad handling is the subtle part. When the chunk before has an odd length, chunk_end now looks at the 5 bytes at the body's end. If the first four form a printable id and the four after the pad do not, it treats the pad as missing. That breaks when the following chunk's size begins with a printable byte: "LIST" read one byte late becomes "IST" plus 'B', which is also printable, so the check cannot tell. Only the sizes can. I replace the single look with reaches(), which follows chunk headers that have printable ids and sizes fitting the file. The walk succeeds when it hits a data chunk (whose size may overrun), the file's end, or one past it for a missing last pad. Past 64 plausible chunks it gives up and calls the path good. The pad is dropped only when the path from after the pad fails and the path from the body's end succeeds. Even lengths, an unknown file size, or paths that both succeed or both fail keep the usual pad.

For unfinished recordings I keep riff_size_ from the header, or from ds64 for RF64. A data chunk counts as unfinished only when every one of these holds: it announces 0 bytes, at least one block_align of bytes follows it, riff_size_ + 8 differs from the file size, and no plausible chunk header sits right where the data starts. Then its frames run to the file's end and format_.unfinished is set. An honestly empty data chunk, followed by a chunk or in a file of the announced length, stays empty. So do fewer than one frame of leftover bytes.

In take_fmt the short body becomes kInvalidWaveFile. Bits above 8 times the sample width now fail for every PCM file. 24 bits in 4-byte slots pass for any channel count. A-law and mu-law need 8 bits and map to SampleKind::ALaw and MuLaw. Those kinds and the unfinished field in WaveFormat must exist, and the sample decoding for the new kinds still needs a look. The header-writing half (make_wave_header, wave_header_bytes, write_wave_header, the pad and trailer helpers, settled_length) moves out of this file, taking the vector writers and kFact with it. Its callers need checking. I also add seek_frame, which moves to data_start plus a frame offset.

Tests should pin down the following. An odd chunk without its pad before a LIST whose size starts with 'B' still reads its 10 frames. So does an odd data chunk without its pad followed by such a chunk. S24_LE stereo and mono are accepted, 20 bits in a 4-byte stereo frame are refused, and 12 bits in 16-bit samples pass. A-law with a fact chunk and mu-law open, a-law of 16 bits and IMA ADPCM are refused, and an 8-byte fmt gives the invalid-file error.

For unfinished files, a zeroed RIFF length with an empty data chunk should recover its frames. The honest empty cases must stay empty: a data chunk followed by another chunk, and a file whose length matches. An RF64 file whose ds64 gives the size should be covered too.